When a function call gives a negative result and that result is raised to a power, the calculator applies the sign after the power. So sin(210)^2 currently comes out negative. It should square -0.5 and give 0.25, just as a parenthesised negative value would. Expressions like 1+sin(210)^2 should also give the correct answer.

Pass evaluates a function call and writes the result back into the expression string as plain text, by calling s.replace on the span from the function name to the closing parenthesis. A result of -0.5 is written as "-0.5", so "sin(210)^2" turns into "-0.5^2". Later passes probably read that with the power binding tighter than the unary minus, which gives -0.25 and not 0.25. The existing behaviour of pasting the value as text is intentional, since the tests expect "2sin(30)" to join its digits into "20.5". I don't want to wrap every result in parentheses, because that would change those joining cases.

So I only add parentheses when the text starts with '-' and the character right after the closing parenthesis is '^'. I check close + 1 < s.size() first, so a call at the very end of the string is handled. Positive results are left unchanged. The tests should cover sin(210)^2 giving 0.25, cos(120)^3 giving -0.125 so an odd power keeps its sign, and 1+sin(210)^2 giving 1.25 so it works inside a larger expression.